The XML metadata we build from tags and from filenames can carry control characters, such as a line break, carriage return or tab, straight into element text and attributes. The title outputs should all follow one rule: control characters are dropped. The XML forms should drop them too, in both the frame form and the song form, so every consumer sees the same clean text.

Titles sent to the servers already have control characters stripped, and the DJ title test pins that down with "Two\r\nLines\tTab" becoming "TwoLinesTab". The XML builders, to3902Xml, to3901Xml and filenameTo3902Xml, probably only escape the XML specials such as &, < and >, so a \r\n or \t in a tag value or a TXXX description still reaches the output. The simplest fix is to filter control characters in the one place where text and attribute values are escaped for XML. That covers both forms and the filename path without touching each builder on its own, and without a separate cleaning pass that could be missed.

The test should cover several points. A frame's text loses a CR, LF and tab. A TXXX description, which is an attribute, loses its trailing newline while its value loses its tab. The song form's <name> loses them too. A filename of "A\r\nB" parsed with %N comes out as <TIT2>AB</TIT2>. I check with substring finds so the rest of the output is not frozen.